When two trees are compared, files whose destination twin was already found in the directory listing under the identical name are still checked again by path. Each file costs extra file-system calls, which slows large comparisons. On volumes with unusual naming rules, that path check can disagree with the listing. Listed twins should count as present. Content comparison should also stop probing existence before it opens the files.

CompareEntry calls IsExistingFile(destination) every time, even when the walk has already handed it both FindData entries. If from->name and to->name compare equal with strcmp, the destination was just seen in the listing, so asking the file system again is redundant. It may also disagree with the listing when the path resolves differently under the volume's naming rules. I'll compute a listed flag: both entries are non-null and the names match exactly. I skip the path probe only then. Without a twin, or with a name that differs (for example only by case), the path check still decides, as before.

In CompareContent, the two IsExistingFile calls duplicate what OpenFile already enforces. Opening a missing file or a folder should come back invalid, and the valid() check then returns 0. I'm inferring that from OpenFile, and it needs a look to confirm that directories really fail to open. A test should check that an exact-name twin is compared without being reported missing, and that a missing destination still reports " doesn't exist!!!". It should also check that CompareContent returns 0 for a missing path and for a directory.